Learning the code page 932 tables converts every non-surrogate UTF-16 code unit in one converter call. To do that it allocates a 63,488-unit input buffer, a four-byte-per-unit output buffer, an int32 offset for every output byte, and two 65,536-entry scratch arrays. That is over a megabyte of transient heap just to build two small tables. I want the learning step to run in small, fixed memory, with no large allocations. It should still be fast, a fraction of a millisecond, and it must produce exactly the same silent and code tables as today.

Today LearnTables932 fills a vector with every code unit from 0 to 0xFFFF except 0xD800 through 0xDFFF. It installs MarkUnmappable as the from-Unicode callback and calls ucnv_fromUnicode once with flush set. The output vector is sized at four bytes per unit and the offsets vector matches it. After the call it walks the written bytes, maps each offset back to its unit, and counts bytes per unit in 65,536-entry count and value arrays. A final pass marks units with no bytes as silent and records one- or two-byte results in r.code, skipping anything the callback marked unmappable. The offsets array alone is about a megabyte, and the total cost is all temporary.

The comment already gives the key fact: code page 932 keeps no state between characters. So a single call is not needed for correctness, and the units can go through in fixed-size batches. I plan batches of 2048 units in stack arrays. The output buffer allows at most two bytes per unit plus a little slack, and the offsets array is the same size. The count and value scratch arrays only need one entry per batch slot, so they can be indexed by position in the batch instead of by code point. That removes every 64K-sized scratch array except unmapped, which the callback needs and which stays keyed by code point. Roughly thirty calls still fit the time budget, and the comment should say so.

I considered converting one unit at a time, which is the behaviour the result is meant to match, but 63,488 calls is the cost the batching was meant to avoid. Keeping one call with tighter buffer sizing would still need the big input and offset arrays. Batching is the middle ground.

Each call is flushed, so I reset the converter with ucnv_resetFromUnicode before every batch. The offsets ICU reports are relative to the start of that batch's source, so the bound check becomes "below n" rather than below the total unit count. Dropping the output buffer from four bytes to two per unit is a real assumption. If some unit produced more, the call would probably fail with a buffer overflow, and the function would return false rather than give wrong tables. The slack covers a trailing flush. I also need to confirm that MarkUnmappable writes no substitution bytes and records by code point, not by offset, so it behaves the same across batches.

There is a boundary to get right. 0xD800 is a multiple of 2048, so the batch that starts there skips the whole surrogate range and collects 0xE000 through 0xE7FF. When n is zero the loop must continue without calling the converter. The outer loop advances first inside the inner loop, so that continue does not spin forever. The last batch ends exactly at 0x10000. The count cap at 255 and the rule that only counts of one or two set r.code both stay as they are.

A test should check that the silent and code tables are identical to those from converting each unit alone with a stopping callback. It should pay particular attention to units around batch edges such as 0x07FF/0x0800 and 0xD7FF/0xE000. It should also check that surrogates are left untouched and that unmappable units get neither a code nor a silent flag.